The comment in the sheet parser about formula cells without a stored value is vague. It should say plainly that an empty text value is a real calculated result, an empty cell. It should also say why a 0 may be an unreliable placeholder, so readers do not misread the logic.

In ParseSheet, the comment above the computation of number, withoutValue and emptyText says that an empty text result is written as an empty value of a text cell, and that a 0 "may stand for one" in a workbook to be calculated when loaded. "Stand for one" reads as if it means an empty text result, which is not the point. The real distinction is that an empty value on a "str" cell is a result the writer actually calculated, while a 0 in a workbook marked for full calculation on load may only be a placeholder from a writer that does not calculate. The code already separates emptyText, which requires hasValue and type "str", from a plain withoutValue formula, and the comment should match that.

I am only rewording the comment, so no behaviour changes and no test is needed. I still need to check that the code which treats 0 as a placeholder really depends on the full-calculation-on-load flag, so the new wording stays accurate.